When one camera's MAC is reported from two different addresses during a search, identification still sends the stored user name and password to the camera. One of those addresses is an impostor and could receive the credentials. A conflicting camera should get no probe at all, should be reported with an address-conflict notice, and should not count as back after a reboot. A camera that moves after it has been forgotten is not a conflict.

Today StartIdentification adds the upgrade row for each stored camera and then starts an identification thread that probes with the credentials. Nothing in it looks at whether the same key came from two hosts. RecheckCamera likewise reports a camera as back to upgradeManager_ once it has two sightings, even when those sightings came from different addresses. I'm relying on CameraList::AddOrUpdate to set addressConflict on the record when a later sighting's host differs from the stored one. It clears the flag on ResetSightings and RemoveCamera. Here, a conflicted record should skip identification, and the FinishEvaluation call with CAMERA_ADDRESS_CONFLICT closes it so the view gets a notice and busy still ends. The check goes after AddUpgradeRow so the camera stays visible, and before identifications_.Enter() so no thread is counted or started. RecheckCamera returns false for the same flag.

A test should discover one key from two hosts with credentials set and then run identification. It should assert that the identifier is never called, that no calls reach the simulated camera, that exactly one conflict notice is shown, and that RecheckCamera returns false. It should then call RemoveCamera and show that two sightings from the new host make RecheckCamera true.